Raising the PanicException must never abort the interpreter. Today the message describing an internal failure is built as a C++ string inside a routine that is declared never to throw. If memory runs out while it is built, or the one-time setup of the exception class fails in an unexpected way, the process terminates instead of reporting an error to Python. In those cases the caller should get an ordinary Python exception, as a rule MemoryError. The message and the stderr diagnostic should otherwise read as they do now, and characters in reprs should not be mangled on the way.

Right now `raise_panic` is `noexcept`, but the message is built from `std::string`. `describe` concatenates several pieces, `text_of` and `utf8_text` copy the bytes into new strings, and `pass_on` returns one. Any of these can throw `std::bad_alloc`. Inside a `noexcept` function that means `std::terminate`, so a memory shortage while reporting a failure kills the process. `panic_exception_type` is also `noexcept`, yet it catches only `MakeFailed`. If the once-guard itself throws, for example a `std::system_error` from `std::call_once`, that also reaches terminate.

My fix is to keep the whole message as Python objects. `describe`, `format_traceback` and `pass_on` will return `Ref` to str objects, and I'll assemble them with `PyUnicode_FromFormat` using `%U`. Every allocation then goes through the interpreter, which reports failure as a null return with MemoryError set rather than as a C++ exception. I considered the other route the code suggests, which is to wrap the string building in try/catch and turn `bad_alloc` into `PyErr_NoMemory`. That keeps two error channels alive, and it still encodes to UTF-8 and decodes back. Staying in str also means I don't need to encode reprs with "backslashreplace", so the final exception text carries the repr characters unchanged.

The fallbacks stay as they are. If repr of the type or the value raises, or the traceback can't be formatted, the pending error is dropped and a fixed text is used instead ("<unknown type>", "<repr failed>", "<traceback unavailable>", `kUnprintable`). A small `text_or` helper covers both cases, the good result and the fallback. The fallback string itself can fail to allocate. In that case the result is null with MemoryError pending, and `describe` returns null if any of its three parts is null. I'll split the choice between pass-on and description into a `panic_message` helper. The stderr line "internal failure, raising PanicException" now uses `%U` and is printed only when a message exists. `raise_panic` returns early on a null message and leaves that error pending, just as it already does when the class can't be made. The plain `failure.message` case still decodes with "replace".

In `panic_exception_type` I'll widen the catch to `catch (...)`. That way a failure of the guard itself is swallowed, the thread state is restored, and a null class comes back, instead of the exception escaping `noexcept`. I'm adding a comment on `raise_panic` saying that nothing there allocates outside the interpreter's own objects.

One other place should match. The `guarded` wrapper in the other file turns `bad_alloc` into MemoryError but lets other C++ exceptions escape a `noexcept` function. I'll make it treat `std::length_error` as MemoryError too, and map anything else to a SystemError with "corvane: unexpected C++ exception". Other callers that relied on the old `std::string` returns of `describe` or `pass_on` probably don't exist outside this file, but I'll check.

Tests should pin down several things. A failing comparison whose exception has a raising `__repr__` yields a PanicException whose message contains "<repr failed>". A type or value repr with non-ASCII or lone-surrogate characters comes through intact rather than as backslash escapes. A passed-on PanicException keeps its `str()` as the message. A failure with no traceback shows "traceback: none". If the test setup allows simulated allocation failure, it should check that the process survives and MemoryError is raised instead of an abort.